When a scene is played with a glTF export requested, the file today holds only the rigid bodies' motion. Soft bodies such as cloth, and their linked projection meshes, are missing from it, even though the vertex trace can already report their vertices frame by frame. The export should animate the cloth as well. A cloth vertex that becomes non-finite should be reported the way a lost rigid body is, and the run should fail. Cloth data grows with every frame, so a request that would exceed the glTF binary's 4 GiB limit should be refused before playback starts, not after it.

Today the playback struct keeps a motion_recorder for the rigid bodies. It can also hold a trace writer and a vertex_trace_writer. When a glTF path is given, it keeps the recorder's history and, after the run, calls gltf_writer::save on gltf_writer::build(recorder, fps). No cloth vertex positions are recorded anywhere except the vertex trace CSV, so the glTF file cannot show cloth. The vertex trace used to find the soft-body meshes and their single linked projection with its own scene walk. That search is now shared through mesh_recorder::cloth_meshes, so what the trace lists and what the glTF records come from one source.

I am adding an optional mesh_recorder to playback. It is built only when args.gltf is non-empty and is fed in record() next to the rigid recorder. The writer call becomes gltf_writer::write, which takes the motion recorder, the fps (30 when the measured fps is not positive) and a pointer to the cloth recorder, or nullptr when there is none. I pass a pointer rather than always building a recorder so that runs without glTF pay nothing. The writer side adds soft and projection materials, widens the ground to cover cloth vertices, and adds the cloth animation through gltf_cloth::animate.

Size is the main concern. The existing guard catches std::length_error at save time and turns it into "play fewer frames". With cloth, the buffer grows by a full vertex set per frame, so the whole playback could run and then fail to save. I will add check_gltf_size, called before play. It asks gltf_cloth::bytes for frames + 1 samples, counting frame 0 as well. It refuses anything above 0xFFFFFFFF minus 1 MiB, leaving room for the JSON chunk and the rigid-body data that the estimate does not cover. I keep the late catch as a backstop, because the estimate is not exact. The frame count cast to size_t is safe because frames is clamped to zero or more when it is defaulted. An explicit negative value is probably rejected earlier, but that needs a look.

Cloth vertices can blow up just as bodies can. The cloth recorder exposes lost() entries with a mesh index and a frame, and I report each one with the existing body_not_finite message, using the mesh path. The run returns simulation_failed if either recorder lost something. The glTF file is still written first, as it is for rigid-body losses.

Tests should cover four cases. A cloth scene exported to glTF should contain animated cloth nodes. A scene whose frame count gives a cloth estimate over the limit should fail before any playback, with the "4 GiB; play fewer frames" message naming the glTF path. A scene with non-finite cloth vertices should print the mesh path and exit with simulation_failed. A run without glTF should behave as before, with no cloth recording at all.